The audio settings window freezes when the user switches audio driver. The switch runs on a worker thread, but opening a device under the new driver can take seconds, or never finish. Meanwhile every question the window asks about devices, and every device action it takes, waits for that switch, so the whole GUI hangs. The window should stay responsive during a driver change: show what it last knew about types, outputs, device and buffer sizes, hold back device actions until the change ends, and let the UI see that a driver change is in progress.

Today every operation on AudioProcessorHolder takes one recursive mutex, m_managerMutex, with a plain lock_guard. That covers the getters getAudioDeviceTypes, getAllAudioDevices, getCurrentDeviceType, getCurrentDevice and getAvailableAudioBufferSize, the setters, the device watch, and setAudioDeviceType, which runs on a worker thread. The lock keeps two changes from overlapping, which is right. But a driver change holds the lock for as long as JUCE takes to open a device under the new driver, and the GUI thread then blocks on its first getter. The freeze comes from the lock being held that long, not from the work the getters do.

I don't want to give up the lock or move the getters to another thread. So the GUI thread will never wait for the lock. It tries it with std::try_to_lock. If it gets it, it reads the manager as now. If not, a driver change holds it, and it answers from a small Snapshot record of types, outputs, current type, device and buffer sizes. Whoever changes the manager refreshes that record under m_managerMutex, including initialise, and the change itself refreshes it when it ends. A separate plain mutex guards only the copy, taken after the manager mutex and never the other way round, so it cannot deadlock. A timed lock would still stall the GUI for the timeout. Answering with slightly stale data is better than that, and the header comment will say so. Per that comment, setters and the device watch will skip their work when the try fails. saveDeviceState is documented as not to be called during a change, since quitting waits for changes first.

Changes can overlap, because one may be waiting on the lock while another runs. So a single flag is not enough, and an atomic counter of entered-but-not-left changes backs isChangingDriver. The driverChangeRunningChanged signal is emitted on the change's thread. ActionHandler therefore re-reads the count on each queued delivery instead of trusting the argument, so the last delivery leaves the true state. It also marks itself busy from the moment AudioDriverChanger::change reports that the thread started, which is why change now returns a bool, and it exposes this to QML as isChangingAudioDriver.

Edge cases: the lock is recursive, so a try from a thread that already holds it succeeds and reads live data. An empty current type still gives an empty output list in both paths. Tests should hold m_managerMutex on another thread and check that each getter returns at once with the earlier values, that the values are fresh after release, and that isChangingDriver counts two overlapping changes correctly, ending at false.